Opening a schedule data file reads the whole file into memory before checking it. A huge file that is not one of ours, say tens of megabytes, gets read whole just to be refused. Reading should stop once it is past the size any real file of ours can reach. The caller should still learn whether the file went on past that point, so a cut-off file is refused rather than taken as complete.

Today TextInputStream::Open(item) reads all of the item's bytes and hands them to FromBytes, which normalizes them to UTF-8 text with "\n" endings. The reader has no way to ask for less. So the schedule reader's ReadChecked always pays for the whole file, however large it is. I'll add an overload of Open that takes a byte limit. It reads at most that many bytes, probably through ReadFileBytes with its limit-and-more form, and records on the stream whether the file held more. A Truncated() accessor exposes that flag. A separate overload keeps existing callers unchanged. A truncation flag is better than failing outright, because the schedule reader can still report the specific problem it met before the cut, such as TooManyDoses, or refuse at the end.

There are edge cases. With a limit of 0 the stream is empty but truncated. A limit that exactly matches the file size gives a stream that is not truncated. The cut can fall mid-line or in the middle of a multibyte sequence, and FromBytes then turns that into U+FFFD. A missing path or a directory must still return null. ReadChecked passes the schedule reader's maximum file size. Tests should pin each of these limits, that the plain Open is never truncated, and that a sparse 64 MB file is refused from its first part alone.